If a link firmware upload finishes successfully while the upload page is not on screen, the wizard still treats the LINK as half-written. On a later visit, when a step fails and the dongle is removed, the user is wrongly told the firmware is incomplete. A confirmed full image should clear that state whether or not anyone saw it finish.

Today `DFUUploadForm::onUploadFinished` resets `m_linkWritten` only late in the function, after the branch that handles a form that is no longer on screen. That branch gives the port back quietly and, if `m_leftBehind` was set, reports the result over whatever page is showing. Then it returns before the reset is reached. The failure branch also returns early. So a successful transfer the user walked away from leaves `m_linkWritten` true. Later, a dongle removal after an unrelated failure is read as a partly written LINK, and the failed form's message is probably replaced by a half-written warning.

The flag says whether the bootloader has taken the whole image. That depends only on `success`, not on whether the form is visible. So I clear it at the very top, under `if (success)`, before either early return, and drop the later reset. A failed upload still leaves the flag as it was. The test should leave an upload behind, let it succeed, come back and make entering update mode fail. After removing the dongle, the failed form must still say "Unable to enter firmware update mode."